Overland constituent transport redoes work and memory it doesn't need to. On every step it works out again how far apart neighbouring cells lie in the numbering, even though the connectivity never changes during a run. It also allocates and streams a per-cell predicted-mass work array that the passes can do without. Both should go, so each step is cheaper, while results stay bit-identical on any thread count.

Today overland_contam_mass_update keeps a local reach that starts at 0. It calls ov_constit_reach once per call, on the first constituent that is not skipped, so every step pays for that scan again. transport_alone does the same with its own local. The cells' links don't change for the run, so I want the value stored in contam_tables as ov_link_reach. It stays 0 until the first overland transport step sets it, and later steps and constituents reuse it. Passing it in from set-up would mean building a view early. The lazy check keeps this simple, since 0 already means "not yet found". One edge case: if ov_constit_reach could really return 0 on a grid with no links, the check would rerun each step. That costs no more than today. Something should probably clear ov_link_reach if the tables get rebuilt for another grid, and that still needs a look.

The passes are being fused into both_passes, and the predictor now writes only predicted concentrations. That makes pred_mass dead. I drop it from contam_tables, from ov_constit_view, from the per_cell allocation list in contam_alloc, and from the test's small_grid. Tests should pin down that results match separate sweeps bit for bit, and that a second step reuses the stored reach unchanged.